Permanently deleting recordings from the telephone's voice folder goes wrong on a volume that cannot take writes, and when the folder has been swapped out. Today it deletes files by full path and then rewrites the index header without first checking whether the header can be written. Deletion should be refused up front, with a message, when the index counters could not follow the files. Each removal should also refuse to follow a voice folder that was moved away mid-delete.

At present PermanentDelete builds a PhoneStore from driveRoot and unlinks each file by joining voiceFolder() with the name. On the first errno it formats a failure and breaks. Afterwards it adjusts the header and calls store.writeHeader regardless. So on a read-only or otherwise unwritable telephone the loop may remove files and then fail to record it, leaving the counters out of step with the folder. Path-based unlinking also resolves the folder again by name for every file, so if voice/ is replaced partway through, the delete follows whatever now sits there. I want the check done first: build a PhoneVolume once, ask checkIndexWritable(volume, header), and if it is not Ok, show refusalText via the message sink, store the refusal in result, and return before touching any file. That mirrors what RecycleBin::checkWritable does for restores, so both paths tell the user the same thing.

For each file I reopen the voice folder through volume.openFolder(PhoneVolume::kVoice) and hand the descriptor to removeRecording, rather than holding one fd for the whole loop. A folder that vanished or moved then makes that file's removal fail and ends the delete instead of quietly continuing elsewhere. The error goes through the existing fileErrorText. The header write becomes writeIndexHeader, and success is counted only when it reports Ok. The unistd/errno includes go away. Tests should pin down three things. A read-only volume deletes nothing, sets refusal and shows the message. A missing voice folder stops at the first file with failed set. And the header is still written after a mid-list failure.